Exporting or scripting a large table holds every fetched row in memory before anything is written. This can exhaust memory on big results. Readers that only go forward, such as the CLI open and script commands and text export, should write rows as they arrive, so memory stays flat whatever the row count.

Today Open fetches the whole result into store_ and builds view_ over all of it. Only then does a consumer such as CopyWriter or GenerateSqlScript walk the records, so memory grows with the row count. I want an optional callback, set before Open, that receives each block as the fetch reaches a boundary. The fetch code calls a protected hook at that point. When the callback is set and the store has rows, the hook makes the dataset look open in browse mode over just those rows, with a fresh view_, cleared deleted_, and pos_ at 0. It hands the dataset to the callback with last = false, and afterwards restores the inactive state and calls store_.dropRows().

The teardown sits in a destructor guard, so rows are dropped and the state reset even when the callback throws. After AfterOpen, Open makes a final call with last = true, also for an empty result. Those rows stay loaded. Filter and sort would only see that last block, so callers must leave them off; the CLI falls back to the full load when either is set. Tests should check that each row is written exactly once across blocks. They should check the empty result, an exception thrown mid-block, and that fixed-width text columns keep their first-block widths.